When an archive file is cut short behind the writer's back, compaction only notices partway through, when a record read fails with a data I/O error. It should check the archive as it now is before copying anything, refuse the damaged file, and leave it and the temp path untouched.

Today CompactPacket on the advanced archive seems to trust what the packet already knows about the archive. It starts copying records into the temp file and only fails with VRKERR_DATA_IO when a read of the cut file comes up short. The file and the temp path end up as they were, but the damage is found late, after work has been done, and the error names the symptom rather than the cause. I want compaction to read the archive again before it copies anything and to stop there when the file has changed under it. A cut file then probably fails the signature check, with VRKERR_BAD_SIGNATURE. A bare size comparison would catch only this one case. Re-reading catches any change made outside the writer.

The early "nothing wasted" path, where CompactPacket returns 0, must still do nothing. The test keeps its setup: delete keep1, end the update, write the archive back cut to two bytes short of the compacted size, then compact. It then pins three things: the new error code, the archive bytes exactly equal to the cut ones, and no temp file left behind. The comment above that case needs rewording to match.